Clean out unused API surface. The GC's general root-marker hook and String's float parsing have no remaining callers. Keeping them means maintaining and documenting paths nobody exercises. Slot roots are the only kind of root registration the collector should offer.

Today the collector keeps two kinds of roots. One is the slot roots in roots(), which gc_mark enqueues by calling each read function on its slot. The other is a separate markers() vector of plain function pointers, registered through gc_add_root_marker and called at every cycle start. As far as I can tell, nothing registers a marker any more, so the second loop in gc_mark runs over an empty vector. I also need to grep for gc_add_root_marker callers before deleting it, since a missed caller fails at compile time rather than silently. I'm removing the markers() storage, the registration function, its header declaration and comment, and the loop. I'm not keeping the hook around "just in case", because slot roots through gc_add_root already cover the registered roots.

Alongside this, String::ParseFloat appears unused, so it goes from both the header and the implementation. I still need to confirm there are no callers. After this cleanup, gc_mark should enqueue exactly the values read from registered slots. A test should register a slot root, run gc_collect, and check that the object it points to survives. That verifies marking still works through the slot path alone.